The INI write-batch header still uses the old naming style: a C-prefixed class and capitalized methods and free function. The rest of the config code now uses lowerCamelCase and unprefixed types. The header should match, so callers see one consistent naming convention throughout.

The header declares CIniWriteBatch with Write, Commit and LastError, plus the free function WriteIniString. Elsewhere the config code is moving to unprefixed class names and lowerCamelCase functions: IniFile with sectionExists and getString, and field helpers like textField and flagField. This header is one of the remaining holdouts. I am doing a pure rename: the class becomes IniWriteBatch, its methods become write, commit and lastError, and the free function becomes writeIniString. Signatures, the explicit constructor, the virtual destructor, the Entry struct and the comment describing commit's failure behaviour stay exactly as they are.

Because nothing keeps the old names, the matching implementation file has to switch to the new names in the same step. So does every caller, including writeIniString's own use of the batch. The remaining call sites still need a search so the build does not break. Existing tests should keep passing once they use the new names. No new test is needed, since behaviour is unchanged.